The test that checks every key in script/known_keys.tsv fails each time someone adds or removes a row, because it also pins the exact row count. Adding a key should need only a data edit. The test should still fail if the list cannot be read at all.

Today EveryListedKeyIsKnownWithItsKind reads the tsv through ReadTestData, skips empty lines, comment lines and the header, and checks that each key is known with the listed kind. It also counts the rows and ends with EXPECT_EQ(keys, 251). That count duplicates the data file, so any change to the list also means editing the test. The count does catch one real failure, though: a missing or unreadable file would otherwise run zero iterations and pass without checking anything.

I plan to drop the counter and the final expectation. In its place I read the file into a std::string first and assert it is non-empty before building the istringstream, so a bad path or empty read fails loudly. A file that holds only a header or comments would still pass. I accept that, because the per-row checks already verify content. I also add the <utility> include for use elsewhere in the file, probably in code further down that needs it. The per-row matching stays as it is.